When a recordset has already written to a table and a trigger is added to that table later, the next update can rely on what was learned about the table before the trigger existed. The update-and-read-back guarantee must still hold. That guarantee is: if the row cannot be read back, the update is undone and the row keeps its original values.

The test UpdateAndReadBackAreOneTransaction creates a trigger that moves the row to another key. On Sqlite it rewrites memberid after an update of name. The test then expects the update to be undone, because the read-back fails. Right now the test opens the table for the first time only after the trigger exists. Whatever the recordset works out about the table, it therefore always sees the trigger. That hides a real case. The recordset probably keeps facts about a table once it has written to it, such as how it reads the row back. If those facts date from before a trigger was added, a later update can take a read-back route that is no longer valid and keep a row it should have rolled back.

The fix belongs in the recordset code, which has to look a table's facts up again instead of trusting ones gathered earlier. I still need to check exactly where they are cached and what should make them stale. I would rather refresh these facts than give up caching altogether, so the ordinary path stays cheap. The test should pin this down by writing the table once through a plain Recordset before the trigger exists: open oneDay(), set hours to 3.0, update, close. After that it creates the trigger and runs the same assertions as before. This should happen for every database kind, not just Sqlite.